Adds to a table that has unique keys are never held back and sent together under the write lock; each one goes to the server alone, so bulk loads into such tables cost one round trip per record. Those adds should be batched as well, while a clash with a unique key is still reported at once, exactly as the server's keys would report it.

Today `mayKeepBack` refuses any table with `refusesDuplicates`. The reason is that a kept-back add cannot report a DuplicateKey on the spot, and callers rely on that answer right away. While the session holds the table's write lock, though, no other session can add or change a row. So one read of every unique key's values, each mapped to its record id, can answer clashes locally. I keep that per `PgTable` as `keySets`, with a loaded flag and a count of adds in the transaction. I load it only after a handful of adds, so a single add does not pay for a full-table read. The map stays current because each kept-back add writes its own key values into it.

The lookup has to match the server. I read `keyColumn` values and rebuild the same tuple from the handle's own values. A tuple whose fields are all zero or blank lies outside the key. Any other write from the session invalidates the map: a non-kept add, an empty, an addCopy, a rollback or the end of the outer transaction. Rewrites probably need the same drop, and I still have to check them. `duplicate()` can use the map too, ignoring the current record. The test should cover case and trailing blanks, identity clashes, blank names, values added just now, a moved header, and the round-trip count.